The check on a column's type text, which runs before the text is put into a CREATE TABLE or ALTER TABLE, turns away types that InterBase and Firebird catalogues use every day. Examples are "BLOB SUB_TYPE 1 SEGMENT SIZE 80", "BLOB SUB_TYPE TEXT" and "VARCHAR(20) CHARACTER SET WIN1252 COLLATE PT_BR". It also rejects "DEFAULT NULL" and tabs between the parts. Such columns are refused even though their text is harmless. The check should accept these forms, with clauses and column conditions in any order, and should still reject anything that is not the text of a type.

Today the text is split into tokens, and only spaces are skipped. The first token must be a word. A second word is taken only when it is not one of the modifier words NOT, NULL, PRIMARY or DEFAULT. An optional size follows. After that, every remaining token has to form NOT NULL, NULL, PRIMARY KEY, or DEFAULT with a quoted text or an optionally negative number. Anything else sends the whole type back as nullopt. That is why "DEFAULT NULL" fails: NULL is a word, not a quoted text or a number. A tab also fails, because it is not skipped as a blank.

The InterBase family causes a quieter problem. In "BLOB SUB_TYPE TEXT", the two-word rule takes SUB_TYPE as the second word of the type name, and TEXT is then left as a modifier it does not know. "VARCHAR CHARACTER SET X" goes wrong the same way. So teaching the tail loop the new clauses is not enough. The words that open a clause also have to stop the type name early. I will replace NextIsModifier with a NextOpensClause check that covers the old four words plus SUB_TYPE, SEGMENT and COLLATE. CHARACTER is a special case, because "CHARACTER VARYING(10)" is a real type name. It may count as opening a clause only when SET follows it. That needs one token of lookahead, so I will add a general NextIsWord(text, ahead) and build the check on top of it.

The tail loop becomes TakeClause. It still handles the four conditions and now also handles four type clauses. SUB_TYPE takes a word or a number. SEGMENT takes SIZE and then a number. CHARACTER takes SET and then a word. COLLATE takes a word. I will split the optional minus and the number into TakeNumber, so that SUB_TYPE and DEFAULT share it. DEFAULT will also accept NULL. The loop already allows any order, and that is how Firebird writes these clauses, so I will keep it rather than enforce a grammar order. A grammar order would add rules and buy nothing, since the check only has to confirm that the text is nothing but type text. Repeated clauses will also pass, which is fine for this purpose.

On edge cases, a clause that is missing its value still fails: SUB_TYPE at the end, SEGMENT without SIZE, or CHARACTER SET without a name. A type that starts with a clause word, such as "COLLATE X" or "CHARACTER SET X", is still rejected before the name is taken. A lone minus after DEFAULT or SUB_TYPE is consumed but then fails on the missing number, so the type is rejected. The words are compared in upper case, and the header says letter case is ignored, so Tokens probably folds case already. That still needs a look. The SQL Server concern the header describes, "Int DROP TABLE x", still fails, because TABLE opens no clause.

The header comment lists what passes, so it has to describe the new clauses, DEFAULT NULL, and tabs as blanks.

The tests should accept each Firebird form above, tabs between parts, and DEFAULT NULL. They should check that "CHARACTER VARYING(10)" still reads as a two-word name. They should reject incomplete clauses, a leading clause word, and the trailing second-statement case.